The run-state type and its companions (the graphics mode and prior option enums, the input-prior predicate, the variable name references, and the message and exit helpers) are moving out of the frame namespace into a namespace of their own, named record. The set-up run tests still refer to frame::RunState, frame::GraphicsMode, frame::PriorOption and frame::is_input_prior, so they no longer build. These tests need to compile and check the same values as before, using the names under their new namespace. Until they do, the set-up behaviour goes untested.

This test file drives frame::setup::setup_run through a helper, run_setup. The helper builds a host fixture over a data folder, opens and creates data sets on a test node, and gets a fresh run state from setuptest::new_run_state. It then hands that state to a check callback. Every test writes its check as a lambda taking frame::RunState, and some compare fields against frame::GraphicsMode::kDelivery or against frame::PriorOption values. The prior-input test calls frame::is_input_prior. All of these names now live under record, so each reference in this file has to follow.

The cause is a namespace move, not a change in behaviour. The driver code already takes record::RunState in screen_variables, run_fcs and run_monotone, and it calls record::log_message and record::exit_run. The program-level tests and the options tests use record::RunState too. setuptest::new_run_state probably returns a pointer to record::RunState now. If it does, the unique_ptr in run_setup must be declared with the same type, or the assignment fails to compile.

One shortcut is a using-declaration or a namespace alias that maps frame::RunState onto the new type. I am not taking it, because the other test files spell out record:: at each use. An alias would keep a stale name alive in one file and hide where these types really belong. Writing the qualified name everywhere is mechanical and matches the rest of the suite. setup_run itself keeps its frame::setup namespace, so that call stays as it is. Only the moved state and enum types change name.

The edge cases are the less obvious spellings. The InestChecks case table stores its check as a std::function over a const frame::RunState reference, and its lambdas take the const form. The run_setup parameter takes a non-const reference. Both have to change, or the table entries will not convert. The PriorInputTypes case struct holds a frame::PriorOption member and a table of enumerators. Its check calls frame::is_input_prior. Lambdas that ignore their argument, such as the FAIL() callbacks and the empty callback in ADataSetWithATypeIsNoted, still name the parameter type and need the new spelling too. The prepare callback takes vutest::HostFixture and does not change. The host::ServiceRoutine lookup in the failed-data-status test also stays as it is.

Other test helpers probably need the same treatment. The options tests already pass record::RunState lambdas to setuptest::run_stages and setuptest::run_stages_on_abc. The helper header, with new_run_state, expect_option_defaults and expect_printing_switches, has to declare the record type. I still need to check that header, plus any remaining frame:: uses of GraphicsMode, PriorOption or VarNameRef elsewhere in the tests, so the whole suite builds together.

No assertion changes, and that is the point. The tests should still pin down the same facts after the rename. nVarAll is 3, the return code is 4, the type texts are "MEAN    " and "WLF     ", the graphics mode is kDelivery, the seed is 42, and exit code 1008 comes with its log messages. The INEST= notes and the prior kinds keep the same values as well. If everything builds and passes without any expected value being touched, the move has kept behaviour intact. If any assertion had to change, that would point to a real regression rather than a rename.